Pages now run inline scripts, and those scripts need `document.cookie` to read and write cookies through the same jar that requests use. Today the jar can only build a request's Cookie header and take Set-Cookie headers from responses. Scripts need matching access without ever seeing HttpOnly cookies, and without creating or overwriting one, so that server-only cookies stay out of page code.

Right now `CookieHeaderFor` locks the jar and skips expired cookies and secure cookies on insecure URLs. It then keeps the ones whose host (host-only or domain match) and path fit. A script read needs exactly this logic with one more filter. So I'll move the body into a private `HeaderFor(url, forScript)` and skip `httpOnly` cookies when `forScript` is set. `CookieHeaderFor` and the script reader then become thin wrappers, and the two views of the jar can't drift apart. Request headers keep HttpOnly cookies as before.

For script writes I reuse `StoreOne` so parsing of attributes, expiry and domain stays in one place, then `DropExpired` and `Save` as the response path presumably does. Two guards go first. A string that mentions "httponly" anywhere, case-insensitively, is dropped outright. That is coarse, because it also catches such text in a value, but it keeps a script from minting an HttpOnly cookie. I also take the name as the trimmed text before the first '=' or ';'. If the jar already holds an HttpOnly cookie with that name whose domain applies to the URL's host, the write is ignored. That check happens under the lock. Tests should pin down four things: a script read omits HttpOnly cookies while the request header keeps them; a script write carrying HttpOnly stores nothing; a same-name write cannot replace an HttpOnly cookie; an ordinary write is stored and saved. The wiring from the script engine's `document.cookie` to these calls still needs a look.